The label-layout tests fill the entry panel by poking at raw positions in the window's text-box array: slot 0 for the order number, 1 for the customer, 2 for the fabric, and so on. A reader cannot tell which field a test is setting without looking up the form, and any reordering of the panel would quietly break the tests. The tests also call the station's open step without checking whether it worked. I want these tests to name the fields they fill, to stop cleanly when the station does not open, and to reach the window in a shorter, uniform way.

Today each test builds a `Station`, calls `s.open()` and ignores what it returns. It then either binds `Form1& w = *s.window` or writes through `s.window->` directly. The panel is filled with `w.Text1[0]` through `w.Text1[7]`. The index is the only clue to meaning: 0 is the order number, 1 the customer, 2 the fabric, 3 the lot, 6 the weight and 7 the note. Slots 4 and 5 are not touched in this file. Comments such as "empty fields and placeholders" describe intent, but the code still says `Text1[3]`, and only someone who knows the form can map that to LOT.

The root issue is that the tests depend on the form's internal array layout, not on what the fields mean. The same pattern repeats in the barcode-scan and print tests and in the recording test, which also reads `Label1[6]` for the remaining kilograms. So the fix belongs in the shared fixture and the form, not only in this file. I plan to access the panel through a named `EntryField` value, using `w.field(EntryField::Customer)` on the form and a matching `s.field(...)` on the station. A remaining-kilograms accessor will replace `Label1[6]`. I could add a local constant per index in each test, but that only moves the magic numbers around and each file would still need its own copy. A named accessor on the form keeps one mapping, next to the widgets it describes.

For the station itself, I want `open()` to return whether it succeeded, so every test starts with `QVERIFY(s.open())`. Otherwise a failed open probably leaves the window missing or half set up, and the first field access crashes or fails in a misleading place, far from the real cause. Stopping at the first line makes the failure point at the open step.

I will also stop exposing the raw `window` pointer at each call site. A `form()` accessor returning a reference covers tests that want a local `Form1&`, and an `operator->` on `Station` lets one-off uses like `s->PopMenu->close()`, `s->YazFont->trigger()` and `s->CurrentBarNo = ...` stay short. Both go through the fixture, so it can later assert that it is open before handing out the form.

One edge case is the placeholder text the first test sets: "KUMAŞ CİNSİ", "LOT", "0" and "Açıklama". These must land in the same fields as before, so the enum names have to match the old indices exactly. Lot must be 3 and Weight must be 6; swapping them would change what the label preview shows, and the caption comparisons would catch it. The centring and dragging checks depend only on the customer field, item 1, and should behave exactly as before. The barcode box test needs OrderNo to stay field 0, so that "1047" still counts as a numeric order. The recording test moves to a window-level helper with `attachEntry`, and it drops the Lot placeholder check and the BarNo settings checks. Those cases need a look, to make sure they are covered elsewhere if they still matter.

The existing assertions, such as captions, alignment, positions, font changes and box visibility, stay as they are. They are the proof that the rename changes nothing in behaviour. Beyond that, a test should pin down that each named field maps to the widget the old index named, and that `open()` reporting failure makes the test stop there and not crash.